When a POP3 or SMTP server stops answering partway through, a failed connect probe, listing, message fetch or send still ends the session politely. That means it waits on the dead server before reporting the error. Failures should return promptly so that a stalled server does not hold up the caller or the next mail.

Today CurlPop3Mail always ends a session with Close. That happens after the Connect probe's NOOP even when the NOOP got no answer, and it also happens through closeSession in the error paths of RecvMail (a failed list) and OpenNewMail. closeSession runs session_->Close() inside RunBlocking, and Close probably sends QUIT and waits for a reply. A server that has just failed to respond will likely not answer QUIT either, so the error return is delayed by another timeout. The SMTP side has the same problem in Connect, and Mail keeps reusing session_ after a failed Perform.

My fix is to choose by outcome. A successful probe still closes cleanly, and a failed one calls CurlSession::Abort, which I need to confirm drops the connection without any protocol exchange. For the POP3 error paths I am adding a private abortSession that calls Abort when session_ exists and then resets session_, declared in the header next to closeSession. I keep closeSession for the normal paths, because there QUIT is what commits the deletions. For SMTP, Mail aborts when the send fails. Tests should start against a server that stalls mid-list, mid-fetch and mid-send. They should check that the error comes back within about one timeout rather than two, and that the next operation does not reuse the dead connection.